The sources don't follow one formatting style. Some lambdas open their brace on the same line, some long calls and conditions run past the line width, and the save-store header lays out its extern "C" block and trailing comments differently from what the formatter produces. As a result, running the project's formatter makes unrelated whitespace edits in files nobody touched. I'd like every file, this header included, to already match the formatter's output, so that later changes carry only real edits and a formatting check can stay clean. No behaviour or interface should change.

This header declares the save store's C interface inside an extern "C" block guarded by __cplusplus. The block holds the result codes (SAVE_OK, SAVE_NOT_FOUND, SAVE_CANNOT_WRITE, SAVE_OUT_OF_MEMORY, SAVE_MORE_DATA), the read limits (SAVE_MAX_RECORDS, SAVE_MAX_NAME, SAVE_MAX_DATA), the KeyRecord and SaveKey structs, and the Save_* and Launcher_ResetSaves prototypes. Right now the opening brace sits on the same line as extern "C", and everything inside starts at column zero. The trailing comments in KeyRecord are padded past a single space, so "char* name;" and "uint8_t* data;" have extra spaces before their comments and "uint32_t type;" has two.

The formatter's configuration wants something different. It puts the brace after extern "C" on its own line and indents the contents of that block one level. It aligns trailing comments with a single space after the longest statement in the run. It is not a problem in the code itself.

I will let the formatter decide the layout rather than keep the flat, unindented extern "C" style. Keeping the old style would mean either changing the shared configuration for every file or marking this block with formatter-off comments. The first choice would fight the other files, which are being reflowed to the same rules: lambda braces on their own line and long conditions, memcpy calls and test case initialisers wrapped at the line limit. The second leaves an exception that someone has to remember. Re-indenting one header is cheaper than either. The cost is a one-time whitespace churn in blame, and that is acceptable.

The edit must stay purely whitespace. Every enumerator value has to stay exactly as it is, including SAVE_MORE_DATA at 234, the limit 100000, and 64 * 1024 * 1024 for data. The struct field order and types matter because Save_Load and Save_Store rely on KeyRecord. The prototypes' signatures also stay untouched, including the char out[1024] parameters. The closing brace under the second #ifdef __cplusplus must still pair with the moved opening brace, so the header keeps compiling as plain C, where the guard drops the whole extern "C" wrapper. The comments keep their wording: "heap text", the note that options use type 1, "at least one allocated", and the description of Launcher_ResetSaves. Only their spacing changes.

There is nothing new to test for behaviour. The proof is that the C translation units and the C++ tests that include this header still build, and that the existing SaveDir and SaveStore tests still pass unchanged. The lasting check worth pinning down is that running the formatter in check mode over the sources reports no differences, so this header and the reflowed implementation and test files can't drift again without someone noticing.